The caption editor's handling of line breaks needs firmer guarantees in three situations. A paste at the very start of a caption must leave the caption's first break exactly as it was, whatever its kind. Typing Enter or Shift+Enter, or pasting any break, over a single selected break must replace it with a break of the caption's own kind (CR LF in the cases in question). Finally, choosing "Bearbeiten > Rückgängig" from the menu when there is no insert to take back must not wipe out the box's own undo steps, so a later Ctrl+Z still undoes only the box's last step.

The typing tests drive an editor through `Press`, which maps control characters to keystrokes: Enter, Shift+Enter, Backspace, Delete, Ctrl+Z, Ctrl+Shift+Z, Ctrl+V, Ctrl+A and the two selection-widening arrows. Each case in `EachEditLandsWhereTheBoxMadeIt` gives a starting caption, a cursor position, the keys, the expected text and an optional clipboard. The loop then runs each case under four settings. Today `Press` is static and only reaches the editor widget, so it cannot trigger the window's menu undo, and it has no way to jump to the end of the text.

To cover the menu's undo, `Press` needs the test fixture's `form`. I will make it a const member instead of static and give it one more code, '\x12', which clicks `form->Rck1`. The name is unclear to me, but it stands for "Bearbeiten > Rückgängig", the undo across all captions. A Qt key event would not go through the same path as a menu click, so clicking the action is the honest way to test it. I also add '\x05' for Ctrl+End, so a case can put the cursor at a known spot after the menu undo before typing. Otherwise the case depends on wherever the undo left the cursor. Both codes go into the comment above `Press` next to the existing ones.

For pastes at offset 0 I want three cases: one before a U+2029, one with mixed LF and CR LF breaks, and one before a U+FDD0. Each expects only the pasted "x" to be added in front, with every break kept in its original kind. Position 0 is the edge where code that looks at the character before the cursor is most likely to go wrong.

For replacing a selected break, Shift+Right at cursor 1 selects the single U+2029 in "a\u2029b". Enter, Shift+Enter, and pastes of "\r\n", "\r" and "\u2029" should all give "a\r\nb". One more case selects an LF in a caption that already holds CR LF and expects CR LF in its place. So the replacement follows the caption's kind, not the kind being removed or the kind being pasted.

The menu-undo cases run Delete and then Enter from cursor 4 in "a\u2029b\u2029c", then the menu undo. The expected text is "a\u2029b\r\nc". A second case goes on with Ctrl+End, a typed "y" and Ctrl+Z, and expects the same text, so Ctrl+Z removes only the "y". Together they show the menu undo did not drop the box's history. I have not confirmed whether the editor code passes all of these yet. It still needs a look, and it is probably where the real fixes land.